In AddCamerasAndLight, the comment that describes the slow round along the nave is broken across lines in an odd spot: "always" ends one line and "looking at the middle brazier." starts the next. It reads awkwardly and should be reflowed so it reads naturally.

The comment above the round and roundLook path keys describes the camera pass through the hall: it goes along the nave above the flames, under the ribs and clear of the pillars, and always looks at the middle brazier. Right now the second comment line stops short after "always", and the final phrase sits alone on a third line. That looks like an earlier edit that was never rewrapped. It changes nothing in the build, but it makes the block harder to read and looks careless next to the neatly wrapped comments around it.

I'll join the last two lines so the second line ends with "looking at the middle brazier." The joined line stays shorter than the first line of the block, so it should keep to the file's line width. I'm only touching the comment text, not the path keys or the loop that builds them, so the camera behaviour stays the same. There's nothing to test beyond checking that the file still compiles.